A run's "most negative weight" is currently gathered by the engine across both passes. Runs are now becoming two chains that meet. One worker can run both halves in either order, or two workers can run one half each at the same time. The reported most negative weight must come out bit for bit the same however the halves are scheduled. For that, each photon chain has to report the smallest propagated value it has produced so far, or 0 if none is negative. This needs to be pinned down by a test on grids of even and odd length.

The existing PhotonChain test builds one default fixture and walks the chain in both directions. It checks that at the first photon the weighted and propagated vectors are equal and sum to 1 within 1e-12. At every later photon, below index 6, it checks that weighted equals propagated times the photon's colour probability, point by point. Nothing in it looks at negative values. The engine's result still carries a most_negative field for "either pass", and that is now moving into the shared run where two halves may run concurrently.

With halves that can run forward-first, backward-first, or side by side on two threads, the engine cannot watch one sequential loop and take a minimum. Each chain has to track its own minimum, and the run then combines the two. The likelihood-run test already demands that result.most_negative be bitwise equal across all three schedules. So the chain's own figure must be exact and deterministic. I track it on the propagated vector and not the weighted one, because the colour factor would rescale negatives. The initial value is 0, so a chain with no negatives reports 0.0. The normalised colour probability at the start is not counted, which is why the value right after start() must be exactly 0.0.

I compare with memcmp and not ==, so that a -0.0 against 0.0 mismatch would show up. The test's reference minimum starts at 0.0 and is folded with std::min over every propagated point after each advance. The chain's value has to match that rule exactly, including the order in which the minimum is taken. Comparing after every step also confirms that the value is cumulative over all steps so far, not just the current row.

Edge cases matter here. Propagation probably goes through an FFT, and even and odd lengths can take different paths, so I run the check on 50 and 51 distance bins. With the usual diffusion of 1.0 there may be no negative values at all, which would make the comparison trivial. So I also use a coefficient of 1e-4, small enough that the rounding residue leaves negative weights. For that case I assert that the running minimum really went below zero, so the test cannot pass vacuously. This needs the fixture to accept bin count, range and diffusion, which it already does elsewhere. I also need to include algorithm and cstring.

What the test pins down: the start state reports zero, the minimum over propagated values is cumulative and bitwise exact, this holds in both scan directions and on both grid parities, and real negatives are exercised. The engine side, with the shared run combining the halves, is covered by the scheduling test.